Every launch snapshots every finished meeting for the Markdown archive backfill. Each snapshot loads the whole transcript, so startup does heavy work even when the archive is already complete. Backfill should cover only the meetings the archive does not yet hold.

Right now launch() builds a snapshot of every non-recording meeting and hands them all to backfill. To skip the meetings already archived, the archiver has to report what its index holds. That read has to run on the writer thread after every earlier queued job, so the answer comes back as a future. I am adding indexedIds() to the MeetingArchiver interface. AppState::backfillArchive continues that future on the main thread, watched by a child object, and snapshots only the missing meetings.

This file's fake archiver implements the interface, so it needs an override too. I don't want to return an empty set, because then every test would behave as if the archive were empty. The fake should instead answer the way a real index would: every id it has archived or backfilled, minus the removed ones. It returns a ready future. A test can then check that a meeting archived earlier is left out of a later backfill, while an unarchived meeting is still included.